On the EFX editor, some cells show and edit their parameter with a different value type than the parameter's own, but the console encoder still steps them with the parameter's native stepping. Turning an encoder should move these cells in the units they display. The EFX page should also name its tabs (TYPES, PEQ, FADER) so that individual parts can be opened directly.

Today edit_efx_page::console_encoder checks that the encoder may move the cell and then always calls step_param on the store with step_normal. That steps by the parameter's native value type. The base send_editor_page is gaining a virtual cell_value_type, which the EFX page overrides with fx_cell_value_type. show_cell_value and setup_of already use it, so display and the universal fader agree on the cell's type. The encoder path is the one that still ignores it. When the cell's type matches param_value_type, I keep step_param as it is. Otherwise I compute the new raw value with step_value_of_type from the current store value and write it through linked_set, skipping the write when nothing changed so that steps clamped at an end produce no traffic. I still need to check that linked_set matches what step_param writes.

Separately, I give the page a part_names list ordered like the edit_efx_tab values. The base show_part calls show_tab and reports whether the requested tab is now the current one. A test should turn an encoder on an FX cell whose type differs and check that the stored raw value follows that type's steps.